When mapforge is run with the wrong arguments, it prints its two-line usage and stops, but it never says what was actually wrong. With nothing given, with two file names, or with something like "-x", the user sees the same usage text. Running "mapforge -h" is worse: it is taken as a file name and ends in a runtime error about a missing file. I want a short explanation of the fault on standard error in each of these cases. The exit statuses should stay as they are. The pointer to the manual page at the end of the help text should also go.

Today RunMapforge takes the character-set path if the arguments ask for it. Otherwise exactly one argument goes to ConvertAndReport, and anything else goes to Usage. Usage prints "Usage:" and "  Mapforge <xlat###.bin>" on the console and returns kExitOk. The single-argument case goes straight to Convert, and Convert hands the name to InputFile::Open. When the open fails, it calls StopOnFileError with the program name and the file name. That prints the runtime error and the reason, then exits with the DOS error number. So "-h" gets the same missing-file report as a typo in a real file name.

I plan to keep the usage text on standard output with status 0, since that is how it has always behaved, and add one line on standard error that names the fault. A small helper, UsageFault, works it out. With fewer than two arguments, the file is missing. Otherwise the first argument that LooksLikeOption says is an option gets its OptionFault text. If no argument looks like an option, the complaint names the second file name, argv[2]. Usage is only reached when argc is not 2 and no character sets were asked for, so once argc below 2 has been handled, argc is at least 3 and argv[2] exists. PrintUsageFault prints the line. I still need to check exactly what that shared helper, and the other two, print.

For "-h" I do not want to refuse names that start with a dash before trying to open them. A real file by that name should still convert. So the hint only appears after the open has failed with ENOENT and the name looks like an option. Other errors, such as access denied, keep the plain report. The hint travels as a third field of the file description passed to StopOnFileError. StopOnFileError prints it after the reason only when it is non-empty, and then exits with the same DOS number as before. Every other caller that builds that description with two fields probably gets an empty fault, which I should confirm. I am also dropping the closing "See the manual page mapforge(1)." from kHelp.

Tests should cover these cases. No arguments: the usage text, then the missing-file line on standard error, status 0. "a b": the second-file-name message quoting b. "-x y": the option fault. "-h" with no such file: the runtime error, the reason and the option hint, exiting with the DOS number. An existing file named "-h" should still convert.